Right now a writer's lock file can be seen at its name before it is finished. It exists there for a moment, or longer if the writer is slow, before its mode is opened to all accounts and its mark is written. Another account that meets it then may find it unreadable or empty. After a short look it takes it for no live lock and appends unlocked beside a live holder, which can interleave records on a shared class folder.

A lock file should appear at its name only when it is complete. A file that cannot be read should never quickly count as free.

Today the helper that makes a lock or turn file opens it at its final name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Only after that does it fchmod to 0644 and write the mark. So under a umask of 077 the file sits at the lock file's name unreadable to every other account until the fchmod. Even then it is empty until the write. The judging side uses kUnreadableLook, 100 ms, to decide that a file this account cannot read is no live lock. The header states the same rule: "a lock file is readable by all". That rule only holds if the holder never stalls between those steps. A holder held up right after LockFileMade would show it does not hold: the other account would wait a tenth of a second and then store unlocked.

The cause is that creation and completion are separate steps at a public name. I want the file fully formed before it gets that name. So I make it under a name of its own beside the lock file, `<lock file>.~made~<mark>~<random>`, then set its mode and mark and flush them to the server. Next I link it to the lock file's name and remove its own name. The link fails with EEXIST while another file holds the name, and a server carries a link out as one step, so exclusivity is kept. Simply raising kUnreadableLook would only shrink the window, not close it. A plain rename would replace a live holder's file rather than fail.

Not every file system makes second names. When the link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to making the file exclusively at its name as now. That brings the unreadable window back there, and another program might also leave such a file. So the judging rule must change as well. A file this account cannot read counts as a live lock until this writer has seen it unchanged, the same file, size and times, for the stale age, just like a foreign station's lock file. kUnreadableLook goes away. If such a file then stays at its name because the folder will not let this account remove it, I remember it for the run with what it was. While it stays as it was it is not watched again, so it costs one stale age per run, not one per store.

A writer that waits keeps the file it made and retries the link with it, rather than making and removing a new one on every try. The random part keeps two threads or processes of one station apart. The mark in the name probably helps clean up made files that a dead station leaves behind. That cleanup path, whether kLeftoverAge applies or something new is needed, still needs a look. The header paragraph listing files made through the folder descriptor must now include made files too.

Since every such file is reached through the folder descriptor, the public helper should take the data file's name rather than its path. So LockFilePath becomes LockFileName(dataName), and its callers need updating, probably in the data-file code and the tests.

The test I want runs as root with two accounts of one group in a set-group-id class folder. A holder on "another computer" with fcntl refused and umask 077 stops at LockFileMade. While it is stopped, the lock file at its name must be mode 0644 and begin with the holder's mark. A second account's append with short patience must report it is locked and leave the data file untouched. After the holder continues, both its erase and that append must land. A sticky-folder variant should cover the unremovable, remembered case.